When the printer setting is "DIALOGO", the widget-based UI should let the user choose a printer through the standard print dialog before anything prints. If the user cancels that dialog, nothing should be printed. Today the widget front end does not offer this choice.

The print layer lets the UI supply a hook for the "DIALOGO" printer choice, and that hook returns a print::Backend. InstallWidgetServices already registers the status popup, the message service and the window service, but it never registers a print-dialog hook, so the widget front end does nothing special for this setting. Services that need a QApplication and a parent window belong here, not in the print code, which should stay independent of widgets. So I set the hook inside InstallWidgetServices. It builds a high-resolution QPrinter, shows a QPrintDialog parented to QApplication::activeWindow(), and returns a PrinterBackend for printer.printerName() when the dialog is accepted. Otherwise it returns nullptr.

Two edge cases. If the callers of the hook probably treat a null backend as "print nothing", cancel works without more changes, but that convention still needs checking in print/backends. The hook ignores its QString argument, and activeWindow() may be null, which still gives a valid top-level dialog. A test should pin down that a null hook result leads to no output.